Gathering the list of unrecognised devices for an alert should only read the device cache, never change it. Today it needs a writable cache, and may leave records behind for devices it checks. A device the cache has no record of should still count as unknown.

CollectUnknownDevices takes the TDeviceList by non-const reference and asks cache.IsKnown for each row's HWAddr. The non-const signature suggests IsKnown probably works through Lookup, which returns a reference and seems to add an item when none exists. That would mean collecting alerts quietly adds a record for every new device. I still need to confirm this in IsKnown itself. Either way, a read-only caller should not need a mutable cache.

I will make the parameter const and give TDeviceList a const Find that returns a pointer to the item, or nullptr when there is none, using the existing IndexOf. A row is then skipped only when an item exists and its Known flag is set. A missing record counts as unknown, as before. I prefer this to adding a const overload of IsKnown, because Find is also useful for other read-only lookups. The header comment needs to state both rules. Call sites, such as the new alert class, should still compile with a const cache. A test should check three things: unknown and unrecorded devices are reported in row order, known ones are skipped, and the cache's item count stays the same after collecting.